All drawing in the gear-mesh viewer goes through one hidden, process-wide drawing state. The frame routines, the figure toolkit and the seam calls all write to it implicitly. Because of this, tests must start and stop a global recording around each case and share one static canvas frame. Two renderings cannot be kept apart, and a frame cannot be drawn into anything except that single sink. The drawing code should instead take the state it draws into explicitly. That way each caller, including each test, owns its own destination, and frames can be recorded and checked in isolation.

At present the frame code in this file, which covers drawLegend, drawMarker, drawUndercutCircle, drawDriveGear, drawDrivenGear, drawGearMesh, drawFrame and display, calls down into toolkit routines such as drawScaledCircle, drawScaledDisc, drawScaledCrossMark, drawGearCircles and drawGearTeeth. It also calls the seam primitives seamLighting, seamColor, beginFrame and endFrame directly. None of these calls names where the drawing goes, so there must be a single implicit target behind them. The canvas-frame tests show the cost of that. They call startRecording and stopRecording in SetUp and TearDown, they read recordedPrimitiveCount as a free function, and they keep one function-static CanvasFrame that buildCanvasFrame fills from whatever was recorded globally.

What I want is for every drawing call to take a DrawContext by reference and pass it down. Tests can then hold a Recorder, build a DrawContext over it, and ask that recorder for its primitive count and its canvas frame. I could have kept the global and added a "current context" setter. That would still leave hidden coupling, and it would make the order of SetUp and TearDown matter again. An explicit parameter is noisier, but it is honest: every path that draws has to say where it draws. I am passing it as a non-const reference because the seam calls change state: lighting, colour, line width, and the translate/rotate pairs in drawGearCircles and drawGearTeeth.

In this file the change is mechanical. Each static helper takes dc first and forwards it. drawFrame gains dc ahead of pair, view and the FrameDrawing mode, and hands it to beginFrame and endFrame. display also takes a context. It still advances the global viewState and gearPair and draws with FrameDrawing::Bounded; only the drawing target becomes explicit. The gear and view globals stay as they are here, because removing them is a separate concern. The ordering inside each routine must not move. The driven gear draws its undercut circle before the cross mark and circles, while the drive gear draws it after. The mesh draws markers before circles and teeth. Gear 2's teeth are still turned by PI minus theta2. The legend still switches lighting off, draws black text and switches lighting back on, all through the same dc.

There are edge cases to keep in mind. drawUndercutCircle still draws only when undercutRadius exceeds baseRadius. The contact loop still stops at the smaller of contactCount and CONTACT_CAPACITY. drawMarker still divides MARKER_RADIUS by scale, so a zero scale behaves exactly as before. In drawGearTeeth and drawGearCircles each translate and the angle rotation must be undone through the same context. If one side used a different dc, the transform would leak across frames.

The change spreads well beyond this file. The toolkit (circles, lines, ellipses, rects, arrows, grids, polylines), the seam layer and beginFrame/endFrame all need the new parameter, and buildCanvasFrame takes the recorder. So do the sampler and the canvas-frame tests, which now own a Recorder and a DrawContext as fixture members. Whatever calls display, probably a windowing callback, needs a look, because it now has to supply a context and may have to keep one alive between frames.

Tests should pin down three things. First, drawing into one recorder leaves another untouched. Second, drawFrame in each of modes '1', '2' and '3' records the same primitives in the same order as before. Third, the canvas-frame properties already covered still hold when built from a fixture-owned recorder: items grouped by look, points in window pixels, far segments cut, and widths and colours as shown.